Two places keep their own copy of the same "open these tables, close them all on the way out" helper. The commission statement has one for its document tables, and the master list window has another. They differ in small ways: one can close a single table early, the other supports aliases and extra indexes. Any fix to one is easy to miss in the other. I want one shared helper in the data access layer that both places use. It must keep today's behaviour: tables close last-first, even while an error unwinds.

Today the statement code defines a local DocumentTables class. It opens each table under its own name with DBOPEN(true, "", table, table), records the name, adds one index with ORDADD, and returns the current area. Its close() drops a name from the list and closes that table. The destructor closes whatever is left in reverse order and swallows exceptions, so an error that is already unwinding is the one reported. The master list window has a near twin called OpenedTables. It takes an OpenedTable spec, uses the alias when one is given and the table name otherwise, and calls DBOPEN with two extra arguments, true and false. It adds the main index plus every entry in moreIndexes. It has no close().

I will move this into a data::OpenedTables type in the data access layer. Its open takes the table, an alias, an index, and an optional list of further indexes. An empty alias falls back to the table name. It also gets the close(name) method the statement needs. At the statement call sites I pass {} as the alias, so each table still opens under its own name. A single type is better than keeping two classes and copying fixes between them. Teaching the window's class to close early and moving it into the window file would still leave the statement with its own copy. In the window, a small openTable wrapper unpacks the OpenedTable spec into the new signature. That keeps the shared type free of the window's spec struct.

One edge needs a look. The two classes call DBOPEN with different trailing arguments. I have to check what the statement's default arguments mean against the window's true and false, and decide which the shared open passes. If they differ in meaning, the statement's behaviour could change quietly. close() must look names up by alias, since that is what is recorded. After closing, it must remove the entry so the destructor does not close the table a second time. Closing a name that was never opened stays a no-op.

A test should check several things. Tables close in reverse order of opening. A table closed early is not closed again in the destructor. An exception from DBCLOSE during cleanup is swallowed. An empty alias opens the table under its own name. Every extra index ends up on the area. After all of this, the previously current area is still restored by AreaGuard.